When the handheld's message store is damaged (a record's frame overwritten, or the file cut off inside a record), a sync should not lose the records that can still be read, including items written on the handheld since the last sync. The run should carry every readable record through to the post office and back, leave out only the unreadable part, report the damage and its offset, mark the reading step as not done, and end as failed. The damaged files should be kept in the archive exactly as they came. Separately, a copy-back that cannot write anything should fail with its real cause in the status line, even with logging off.

The desktop side reads the handheld's mailbox set, merges it with the post office, and copies a working set back. The message store tests in this project now damage a small store in several ways and check what a salvage keeps and which offset and length ranges it names as damaged. The sync driver is the path where that matters to a user, so I want driver-level tests. They should show that a damaged Msg01.db on a docked handheld does not cost the user mail they can still read. Above all, they should show it does not cost mail composed on the handheld that has not yet reached the post office.

The first test builds a real device set, runs a clean sync, and undocks. It then opens the handheld's database directly and appends a posted item marked as made on the handheld. That needs the message store and the UTF-8 to UTF-16 helper. Next it collects the record positions from the primary index, with the tombstone bit masked off, and sorts them. The test damages the file in one of two ways. In the frame case it overwrites four bytes after the third record's start, so that record's frame length is garbage. In the cut case it truncates the file twenty bytes into the record before the handheld's own item, so both that record and the item after it become unreadable. After docking again, the run should return 1. The log should name the unreadable part at the damaged offset, and the status text should say the message store was damaged.

I want to pin down what "failed but kept going" means in the status reports. The reading entry should report the not-done code, S7, before the first next-entry report, and S6 should never appear. I read that as the entry never being marked done, but that still needs a check against the report codes. The run should still reach "Put Device DBs Completed". In the frame case, all five post office mails should come back exactly once, and the handheld's own item should appear once on the device and also in the post office dump. In the cut case the handheld's item cannot be read, so it must be absent from both sides rather than half-sent.

The damaged files must also be preserved for diagnosis. I walk the user directory recursively for a Msg01.db whose parent folder name starts with "Damaged ", and require that its bytes equal the damaged bytes exactly. That rules out archiving a repaired or rewritten copy.

The second test covers the copy-back failing outright. With logging turned off, I hook the reported messages, and on the second next-entry message I delete User01.db from the working directory. The status text should begin with the copy-to-device error and carry the file-does-not-exist cause naming User01.db. Three not-done pairs should trail the status reports. The device set should be unchanged, and no Msg01.db should be archived in the user directory. Testing with the log off matters: the cause has to reach the status line itself and not only the log.

I considered damaging the store through the message store API instead of by byte editing. Raw bytes are closer to real corruption, and they match the offsets the salvage reports. I also loop both damage rows inside one test, clearing the device files each time, to reuse the dock, sync and undock setup. Edge cases worth keeping in mind are damage to the header frame and to a free block's trailer. The store-level test covers those, so the driver test sticks to the two shapes that affect user-visible items.